The boundary test EntriesAtAndAboveTheBoundArriveWhole works out its "exactly at the bound" entry size by writing and rereading the test zip up to twelve times before it starts. That makes the test slow and hard to follow. The size should be fixed and known in advance, and the test should still fail clearly if some zlib compresses the data differently and the entry no longer fills the buffer exactly.

Right now the test starts from kBound - kBound / 16 and loops up to 12 times. Each pass writes a one-entry zip of SampleData(atBound, 4), reads CompressedSize("at.bin"), and shifts atBound by the gap between kBound and the size plus compressed size. After the loop it asserts that the two add up to kBound. So the test rebuilds the archive many times just to find a number that is the same on every run with the same zlib. That number is 7737101. I can set atBound to it as a constant, write the full entry set once, and keep the equality assertion right after that single WriteTestZip. A short comment should say where the value comes from and that the assertion catches any zlib that compresses the data differently.

Keeping the search and only caching its result would keep the complexity without making the test more reliable, so I drop the loop. The risk is a zlib build with different deflate output. In that case the assertion fails with a clear mismatch rather than silently testing the wrong case. The other entries are unchanged: above.bin one byte larger, noise and big-noise as random bytes, and stored.bin. The existing noise-size assertion and Extract() == 1 are kept. The test still has to pin down that at.bin fills the buffer exactly, that above.bin goes one past it, and that every entry comes back whole.